The /case refinement of get and set is ignored when the target is a path: path elements are always matched case-insensitively. So get/case and set/case on a path behave like plain get and set. They should select each element with case-sensitive matching, as /case promises.

The header declares eval_path with get and set flags only. The get and set natives hand a path to path_access, which calls eval_path with no way to say that matching must respect case. The /case refinement is therefore dropped for paths. Inside eval_path each element is resolved through a step record that already carries index, get, last and similar fields. I add a case_sensitive field there and set it from a new eval_path parameter, so every element of the path uses the same matching.

I give the new parameter a default of false, so the evaluator's ordinary path evaluation and any other callers keep their behaviour without edits. Only path_access passes it, from used(r, 1) in both get_native and set_native. That assumes /case is refinement 1 in their specs, which I still need to confirm. I also need to check that the step's selection actually honours the flag. A test should pin down that get/case and set/case on a path select by exact case, and that plain get and set on a path still match case-insensitively.